When an administrator moves an installed product's folder elsewhere and leaves a link of their own in its place, the uninstall removes the product's files through the link, but then deletes the folder it leads to and the link too. Both are the administrator's, not ours. An update also runs the earlier version's uninstall, which strips that arrangement away, so the update cannot carry on through the link. The wanted outcome is that uninstall, whether run alone or inside an update, empties the product from behind the link and leaves both the link and its target folder in place.

Today an administrator's link (isOwnLink) in a created folder's place is treated as the folder it leads to. In removeDirectories, such a link counts as "real" when a folder lies behind it. removeRecorded then sees an own link with an empty base and hands the path to removeBelow on its parent. When removeBelow finds a link at the end of the path with folder set, it calls removeLinkedFolder. That function resolves the target through /proc/self/fd, checks it is the same file and not a system folder, removes the target when empty, and then unlinks the link. So a full uninstall leaves nothing behind. During an update, the earlier version's uninstall takes the link and the administrator's folder with it, and the update no longer goes on through the link.

The root issue is the idea that the link "stands for" our folder. The administrator chose where it leads, so the link and its destination are theirs. The fix I prefer is to stop removing either. The alternative the code suggests is to keep removeLinkedFolder and skip it only during updates. I reject that because it leaves the plain uninstall still deleting a folder it did not make. Instead, removeDirectories checks isOwnLink first. For such a link it forgets the made-folder note through forgetFileNote(madeFolderKey(folder)), so the folder is no longer recorded as ours. It logs "Keep … : it is a link of the administrator's" when there is a ui, and returns. For everything else, "real" goes back to meaning a genuine folder that is not a link. Another user's link is still not followed, as before.

With that in place, the own-link branch in removeRecorded serves nothing, and neither does removeLinkedFolder. I delete both. removeBelow then returns errLinkInPath for any link at the end of the path when folder is set, whoever owns it. The limits.h, cstdio and vector includes only served removeLinkedFolder and go too. The header comment on removeBelow must say that a link at the end is removed itself, and that with folder set the result is errLinkInPath.

Edge cases: links below the base are still followed for files and subfolders, so the product's contents, including wildcard matches such as run.tmp, still go from the moved folder. Only the top link and its target stay. The state after uninstall is no longer identical to the state before install: the moved folder and the link remain, and the test's expected difference has to list exactly those two entries. Other parts of the uninstall that relied on the link vanishing may also need a look.

In the files test, removing the product through the link must now give errLinkInPath, with the link and its folder still present. The test should also check that the emptied docs folder is gone from behind the link. In the outcome test I run three fresh cases. The first two are the administrator's link with a wildcard file, and the administrator's link with an update installed through it first; that update must write "read me 2" into the moved folder and leave the link a link. The third is another user's link, which still refuses to proceed. For the administrator's cases, uninstall must succeed, and the snapshot difference must be exactly the moved folder and the link.